The installation tab's header pulls in the match-ratio module only because "Selection OK" returns its result type. Nothing appears to need that returned value, since the check already shows its outcome on the tab and emits a status message. The match-ratio input also carries hard-coded English defaults for its labels, which should come from the language tables instead. The wanted outcome is a lighter tab header, a "Selection OK" that only updates the tab, and input labels with no built-in English.

Right now `SelectionOK()` builds a `MatchRatioInput` from the combo boxes, runs the check, and puts the warning caption into `lblInstlInfo`. It shows or hides that label by `result.over`, emits "Selection OK" through `statusText`, and then returns the `MatchRatioResult`. Returning that type is the only reason the header includes the match-ratio header. I'll make the function void and move the include into the source file, where the input and result types are still used. Any caller that reads the returned value has to be checked and adjusted; probably none exist, but tests might. In the same area, the summary hint label is currently configured by reaching back into the layout with `itemAt(0)` and a static_cast. I'll keep the `namedLabel` pointer in a local instead, set word wrap on it, then add it to the layout. That is clearer, and it doesn't break if another widget ever goes in first.

The label fields in `MatchRatioInput` lose their English default strings, and a comment notes that they are the [TAB_INSTALLATION] 20 and 22..25 texts. Whoever fills the input, presumably `SelectionOK`, must now set all of them from the language tables, or the report comes out with empty labels. That code still needs a look. A test should pin down that after `SelectionOK()` the label shows the warning caption and is visible exactly when the ratio is over. It should also check that the status signal fires and that the report labels come from the loaded language.